Mivra records who works with the books in the history log and in the underlag, and today that is always the login name. Users want to set their own signature in the program's settings, named "Signatur", and have it saved in the settings file. Older settings files must still read correctly, with no signature. Programs that only read the first line of the file should still work.

The settings file is a single CR LF-terminated line. FormatSettingsLine writes six print zones of 14 characters and then the export program. The program is put in double quotes when it has a comma, a line end or a leading blank. ParseSettings reads the flags and the program from the start of the bytes. Settings is getting a signature field, and I have to store it without breaking readers that only take the first line. Adding a seventh field to that line would change its layout. So I write the signature on its own line, "Signatur=" followed by the value through EncodeFileText, and only when it is not empty. A file with no signature then stays byte-for-byte as it is now.

When reading, I step over each '\n' in the bytes and look for a line that starts with the key. That line's value runs to the next CR or LF, and I pass it through DecodeFileText. This way the first line is never taken for the signature, and the existing parse of the first line needs no change. If the key appears more than once, the last one wins. The test should check that the output is exactly the plain settings line plus "Signatur=" with the name in the file's encoding and CR LF. It should check that the settings read back equal to the originals, and that a file without the line reads back with an empty signature.